Scoped enum values in the project are spelled in PascalCase (for example WindowKind::Text, Message::ZoomRefusal, UiLanguage::Romanian), which clashes with the lower_snake_case used for other identifiers. The enumerators should follow one consistent naming convention across code and tests, with no change in behaviour.

The enums for window kinds, message ids and UI language currently use PascalCase enumerators such as WindowKind::Text, WindowKind::Graphics, Message::NewGraphMenu and UiLanguage::Romanian. The functions, members and variables around them are lower_snake_case, so the enumerators are the odd ones out. I'm renaming every enumerator to lower_snake_case: WindowKind::text and graphics, Message::zoom_refusal, new_graph_menu, group_error_caption and the rest, and UiLanguage::romanian. This is a pure rename. The strings in the message table and the logic of the lookup in message() stay exactly as they are.

Once the enum declarations change, the old names stop compiling, so every use has to follow. That means start_up, the graph-window helper, the settings loop, the message table, and tests such as the zoom test, which opens text windows with open_unit. I still need to search the rest of the project for leftover spellings, especially UiLanguage::English if it exists. No new test is needed. The existing zoom and picture-save tests should keep passing unchanged apart from the spelling.